The failover test that blocks a sink's writer queue captures a stack-local semaphore by reference. The queued block can outlive the test, so a writer may touch freed memory or still be busy when the next test starts. Tests must stay isolated and not corrupt each other.

In the test where a flush times out, I simulate a stuck drive by queuing a block on the current sink's writer queue. That block waits on a Semaphore declared on the test's stack and captured by reference. The test signals it near the end, but the writer thread wakes and returns from wait() on its own schedule. It may still be touching the semaphore after the test body returns and the object is destroyed. The sink also outlives the test, because the recording keeps a reference to it.

I'll hold the semaphore in a std::shared_ptr and capture it by value. The block then owns its own reference, however late it runs. The buffer-processing fixture has the same pattern with its gate member, so it gets the same treatment. The shared teardown should also drain every current and abandoned sink's queue, with a bounded wait, so no writer is still working when the next test sets up. That needs the sink header included.